The test helper that snapshots a project always opens the project database itself. Frame operations now commit their counters to a database the test already holds open, so the snapshot would have to open the same file a second time. For an encrypted database that costs an extra key derivation. Snapshots should be able to read the rows through the caller's open connection, while existing callers keep working unchanged.

Today `snapshot_project` collects the project folder's files and then calls `add_database_rows`. That helper unconditionally calls `open_plain(cc, database_key(), &encrypted)` and reads the `config`, `p_canvas` and `TController` tables, ordered by variable and content. Other test code now keeps a live `sqlite_db` for the project, for example `frame_project` and `source_project`, because frame edits commit counters into it. A snapshot taken alongside them opens the file again. That is wasteful for an encrypted file, since each open costs a key derivation. It also reads through a second connection rather than the one the operations wrote through.

I'll give both functions an optional trailing `sqlite_db* open_db = nullptr` and pass it from `snapshot_project` down to `add_database_rows`. When the pointer is null, the helper opens its own connection as before and holds it in a `std::optional<sqlite_db>`. Otherwise it binds a reference to the caller's connection. I use the optional because `sqlite_db` is probably not default-constructible and may well not be copyable, and a reference to either source keeps the table loop untouched. The `encrypted` flag is only filled in by `open_plain`. When a connection is passed, it stays false, and I need to check how the rest of the function uses it. A test should show that snapshots taken with and without a passed connection give identical rows. Default arguments keep existing callers unchanged.